Scripted prompts in tests answer message boxes, input boxes and colour dialogs without a real box ever appearing. Windows therefore never see the focus and activation changes a real box causes. A test can then pass while, in real use, a handler re-run by those events asks the user twice. Tests need an opt-in way to reproduce that behaviour.

ScriptedPrompts, a PromptService, records each question in asked_ and hands back the next queued answer from answers_ through Take, which fails when the kind does not match. Nothing visible happens, so no window loses or regains activation. Bugs where an activation or focus handler prompts again can't be caught, because the test never produces those events. I'm adding a per-test switch, ShowRealBoxes, backed by a realBoxes_ member that defaults to false. When it is on, a private ShowRealBox(kind, prompt) also shows the toolkit's own box. It activates the box, closes it, and reactivates the previously active window, the way a window manager would.

I'm making it opt-in rather than always on so existing tests keep their current behaviour and timing. It must be cleared after each test, probably in Reset. The re-asked prompt takes another answer from the queue. A missing answer or one of the wrong kind should surface as a failure. A test should pin down that a handler re-triggered by activation shows up in Asked() as a second prompt, and that the flag is back off for the next test.